When a frame opens a dialog, such as the save confirmation, the editor's "Images" child window jumps to the screen centre for that frame instead of staying where the editor panel places it. The contents should not move just because a dialog is being opened. A test should guard against this.

Today DrawMainWindow calls SetNextWindowBgAlpha(0.9f) and CentreNextDialog(centre) once, before the chain that handles resolutionChangedRequest, the save confirmation and the progress popup. In a frame that opens a dialog with OpenPopup, no window begins in that branch, so the pending next-window settings are never used. ImGui then applies them to whatever window begins next. That is probably the editor's "Images" child, which ends up centred and translucent. Only the progress branch actually calls BeginPopupModal right after them, so that is where they belong. Clearing the next-window data after OpenPopup would also work, but it depends on ImGui internals. Setting the values only where they are used is simpler. I'll keep the PushStyleVar for rounding where it is, because it is a style push and not one-shot next-window data.

The test gives the engine a photo and an editor panel that places an "Images" child at (66, 0). It requests a save confirmation and runs one frame. Then it finds the window whose name starts with "##MainWindow/Images" and expects its Pos to be exactly (66, 0).